When a crawl follows a link that ends in an error, such as a 404, or in no answer at all, the user is not told which page carries that link. They have to dig the failure out of the failed URLs and then find the page that links to it themselves. The wanted outcome has three parts. A "Broken Links" tab under Issues & Notes should list each broken URL with its status and the first page that links to it, and it should offer a way to copy that list. The last-run folder should keep the same list as a file. The log should report how many broken links were found. The page store should also keep, for each crawled page, the status and headers of the answer and the page it was reached from.

Today the store in the data folder keeps two files for each crawled page, the URL and the HTML. The crawl test checks that the folder holds exactly twice as many files as expected pages. It also checks that the last-run folder holds 12 files, and that the command line and the desktop leave the same 12. Nothing records which page linked to a URL that failed, so a broken-links report has nothing to draw from. The store also drops the answer's status and headers, such as Last-Modified, which a later lastmod option will want.

I'm adding a third store file per page, next to the .url and .html files, holding the status, the referrer and the header lines as lower-cased "key: value" lines. The file is written only when the meta is not empty. A store written before this change has no such file, so reading it must give an empty meta and must not fail. I could have packed the facts into the .url file instead. I keep them separate because existing stores would then read unchanged and the write-once rule still holds for each file.

The report is built from the failures together with their referrers. It has the form "URL<TAB>status<TAB>found on". The tab shows it, and the last run writes it out as brokenLinks.txt. That makes 13 files in the last run, and the command line should produce the identical file set. A redirect that ends in an error should be listed under the URL where it ended. "Found on" is the first referrer. The tab turns sorting off while it fills and resets to run order afterwards, so that large lists stay quick to load.

The test site has exactly one 404, /missing, linked from the home page. So the test should check that the tab and the brokenLinks.txt in the last run both hold exactly that single line. It should check that the log says "1 broken links found while crawling (see the "Broken Links" tab).". It should check that the data folder now holds three files per page, and that the stored facts for /a2 read back with status "200". The counts in both last-run tests move from 12 to 13.